Several test sources and at least one header do not match the project's formatter output. Examples are hand-wrapped QTest::newRow chains, QCOMPARE calls split in odd places, a one-line lambda that runs too long, and enums packed onto a single line. Any contributor who runs the formatter gets a pile of unrelated whitespace churn in their change, which makes reviews noisy and blocks a formatting check from being enforced. Bring these files in line with the formatter's output. No behaviour may change, and every test expectation must stay byte-for-byte identical.

This test file builds expected SSH invocations: parameter lists, quoted command strings, option-rule rows and forwarding specs. It also builds QTest data tables for options and forwardings. Its logic is fine. The problem is layout. Many rows put the QTest::newRow call and the first streamed value on one line, then hang the remaining values under it at an arbitrary indent. Some QCOMPARE calls break the expected QStringList or the concatenated command string where the formatter would not. One data row packs an immediately invoked lambda onto a single long line. That lambda creates a local forwarding, sets its type to 9 and returns it. Running the formatter over this file rewrites all of these. The same happens in the sibling tests and in the header that declares AddressFamily, LogLevel and SessionType, which the formatter expands to one enumerator per line.

The cause is simply that these were formatted by hand and drifted from what the formatter produces. I want the files to be the formatter's fixed point. Then the next person who touches them sees only their own edits, and a formatting check can probably be turned on without a wall of exceptions. I will let the tool decide every break rather than pick a style by eye. Hand-adjusting toward "what looks nicer" would just create the next round of drift.

The risky spots are the ones where re-wrapping could silently change a value. The expected command string is built from adjacent string literals. Only the first carries the u prefix and only the last carries the _s suffix. Moving those pieces to new continuation lines must leave the literal text intact, including the escaped quotes and backslashes around the SendEnv value and the identity file path. The OptionDictionary initializer in the "unknown and empty options" row gets split across two lines, but it must still hold the same two pairs. The lambda row must keep its trailing call parentheses so it still yields a forwarding rather than a lambda object. The enums must keep their enumerators in the same order, since code elsewhere may rely on their underlying values.

Beyond this file, the same pass covers the other test files that change alongside it. These include the client-config test with its plist fragments and known-option list, the profile list test with sorting, search and copy names, and the forwarding parse test. The header with the three enums is part of the pass too. None of these edits should alter a token outside whitespace. I still need to check that nothing else in the tree depends on exact source layout, such as tests that compare against line numbers, though that seems unlikely.

I will not add or rename tests here. Mixing a behavioural change into a whitespace-only sweep would make it hard to review. The same goes for "fixing" anything the formatter happens to touch. I also leave row names and expected values exactly as they are.

For verification, the existing suites should build and pass with no change to any expectation. Those are the invocation, option-rule, forwarding-spec, config and profile tests. A second formatter run over these files should produce no further changes, which confirms they are at the fixed point. If a formatting check is later added, these files are what it should pin down.